The track tools hard-code the cell geometry: 50 metres per cell and the one-cell offset of point items are written out by hand in many places. This file has a local helper, and plain multiplications by 50, for reading slowdown starts and lengths off the track. These readings should come from one shared description of cell measures, so that every reader and the builder agree on where a cell begins.

In this file, rallentamenti_del_binario walks the track cells. For each inizio_rallentamento it takes the start from a file-local posizione_di_cella, which gives (c - 1) * 50, following the rule that a point item at p stands in cell round(p / 50 + 1). It then looks for the first fine_rallentamento after it that is not already taken and sets the length to (f - c) * 50. The same 50 and the same offset show up across the other readers: line length, progressive, slowdowns with their notice cells, and station areas. The builder has its own copies of these constants too. If they are spelled out separately in each place, they can drift apart.

I am moving all of these callers onto the shared builder/misure_linea.h. Here, posizione_puntuale gives the start of a point item in cell c, and inizio_cella of the cell difference gives the length. I am deleting posizione_di_cella rather than keeping it as a wrapper, because a second local definition of the rule is exactly what I want to remove. The int64 helpers are cast back to int32_t, since that is what rallentamento_letto stores.

The edge cases are cell 0, which should still map to a start of -50, and a slowdown with no end, which should still keep its length of -1. A test should check round trips on known slowdown cells: start positions one cell back, lengths as whole-cell multiples, and each end cell claimed only once.